The offsite download wizard freezes whenever the central database stops answering during a step: connecting, checking for unsent results, listing announcements or downloading. The window does not respond and "取消" does nothing, so the operator can only kill the program. What is wanted is that "取消" stays usable while the central server is being waited for. Pressing it should end the wait. The running step should fail and roll back as it would on an error, so the workstation stays as it was. Then the wizard should close without an extra error message.

Right now `reject` in the download wizard always resets `m_download` and closes the dialog. `goToChoice`, `DealDatabase` and `Button4Click` call into the central connection and expect the result straight away. With the connection now running its statements on a worker thread while the caller keeps processing events, the dialog stays live during a wait. That opens the wizard to re-entry: "取消", the back button, "下一步" or Button4 can all fire while a statement is in flight. If `reject` destroyed `m_download` mid-download, the code that is still waiting would touch a freed object and the rollback would never happen.

So while `m_central.Busy()` is true, `reject` hands off to `TOffsiteWizard::reject`. That sets the cancel request and calls `m_central.Cancel()`. The pending call fails, rolls back, and control returns to the step. After each central call, the step asks `closeIfCancelled()`. If it returns true, the step returns quietly and the real close happens then. I rejected closing straight from the button because the unwinding step still owns the download. `backToConnection`, `goToChoice` and `Button4Click` simply ignore clicks while the connection is busy. `Button4Click` also returns when there is no download object. In `DealDatabase` I run `ReaduPub` before enabling Button4 and cmdBack, so a cancelled listing doesn't leave them enabled on a closing dialog. In `Button4Click`, a failed download is checked for cancellation before the error box is shown.

The upload wizard and `connectCentral` need the same guards and checks. A test should use a server that stops answering in the middle of a download, in two variants: statement time-out and explicit cancel. It should check that the download fails, fails at once when cancelled, and leaves the local tables as they were seeded.